The year menu for picking an invoice template or a customer opens at a fixed offset computed from hard-coded pixel numbers. It lands in the wrong place, often far from the button that was pressed. It should open right beside whichever button the user clicked.

VybratVzor fills PMenu_Rok and then works out a popup point by hand. The x coordinate is always taken from Tl_VybratVzorFaktury plus 22. The y coordinate comes from the parent widget of the chosen button, offset by 161 - 120. If that parent cast fails, y falls back to 0. These constants only match one particular layout. They also ignore which button was actually pressed for the horizontal position. So the menu drifts whenever the layout, font or DPI changes, and for tag 2 it appears in the wrong spot.

I'll pick the button from tag (Tl_VybratOdberatele for 2, otherwise Tl_VybratVzorFaktury) and map its top-right corner, (width, 0), straight to global coordinates. That drops the parent lookup, the null fallback and the magic numbers. Qt's popup should keep the menu on screen near edges, but that is worth a check. A test should check that for each tag the menu's top-left sits at the pressed button's global top-right.